When nothing is playing (paused or stopped), the audio output keeps rendering silence and the threads behind it keep waking up for no reason. The output should be able to tell when the player has gone quiet and rest, then resume promptly once playback starts again.

This file wraps an AudioOutput in FirstFrameWatch. It forwards start, stop and isRunning to the inner output. Its static renderThrough calls the real render callback and then records firstAudibleTicks the first time a sample's magnitude exceeds 1e-6. The render callback type is changing to return a bool that says whether the player actually played anything, and AudioOutput is gaining a wake() the engine calls when playback resumes. As a wrapper, this class has to follow both changes or it no longer compiles against the interface. It also has to pass the value through, or the inner output never learns the graph went quiet.

So renderThrough keeps the result of render_ and returns it on every exit path: the early return once first-audible is already set, the return right after recording it, and the fall-through when the whole buffer was silent. wake() simply forwards to inner_. The first-audible detection itself does not change. A test should check that a false return from the render function reaches the inner output, and that wake() is forwarded.